Windows built with this UI library do not follow the monitor's display scale. On high-DPI screens, window sizes, the min and max track limits, borders, fonts and images all stay at raw layout pixels. When a window is dragged to a monitor with a different DPI, nothing adjusts. The layout should be authored once in layout units, and the library should render it correctly at whatever DPI the window currently has, including when that DPI changes.

Right now CUIManager::ProcessMessage does not handle WM_DPICHANGED at all. ApplyTrackSizes copies minInfo_ and maxInfo_ straight into the MINMAXINFO track sizes, so the limits the window attributes set are treated as device pixels. The header is switching to a model where the manager holds a scale_, and accessors such as GetMinInfo and GetMaxInfo return scaled pixels while the members keep layout units. Any direct read of the raw members therefore bypasses the scaling. ApplyTrackSizes is one of those reads, and it should go through the accessors. The guards stay the same: only positive values override the defaults.

For the DPI change itself, I route WM_DPICHANGED to a new OnDpiChanged and return 0 so the message counts as handled. OnDpiChanged probably needs to call SetDpi with the new value, refit fonts, let controls call ScaleChanged, and apply the suggested rectangle from lParam. I should look for other raw member reads in this file, such as caption_ and sizeBox_.

A test should set the min info, change the DPI to 144, and check that WM_GETMINMAXINFO reports the scaled limits. Zero values should still leave the system defaults alone.